The best-per-name rule for highscore entries is written twice, once as SQL in the store's upsert and once in C++ for batches. The two copies can drift apart and decide differently whether an entry is better. The rule should live in one place only, the upsert, so every write path decides the same way.

Today replacesBest in this header restates VANDREL_KEEP_BEST: a higher score wins, or an equal score with an earlier date. storeBestAtOnce uses it to choose, for each name in a batch, the single entry to send, because a statement may touch a row only once. It then works out the outcomes of that name's other entries from the entry the name held before. So whether an entry is better is decided in C++ for batches, but in SQL on the path of one statement per entry. I want the upsert to be the only judge. I plan to split the batch into rounds instead: each name's first entry goes in the first round, its second in the next, and so on, all in one transaction. Each entry then meets the upsert in turn.

Once storeBestAtOnce stops calling replacesBest, I can drop it here, along with the cstdint include it alone needed. The SQL comment should stop pointing at replacesBest and carry the rule's wording itself. I still need to check that nothing else calls replacesBest. Tests should cover a batch that repeats a name with higher, lower, equal-earlier and equal-later entries. Each entry's outcome should match storing them one at a time, and a batch of distinct names should stay one statement.